Opening a FLAC file for its tags makes many small reads: a separate read for the signature, one for each metadata block header, then more for the stream information, the end-of-file tag check, the Vorbis comment and each picture's first bytes. On slow or remote storage, a library scan pays a round trip for each one. Most of these bytes sit near the start of the file, so opening a file should need far fewer reads. The parsed layout, the tags, the pictures and the audio figures must come out exactly as they do today.

Right now `FlacFile::readLayout(int fd, Layout*)` calls fstat for the size and then walks the file with `FileIO::readAt`. It reads 10 bytes to look for an ID3v2 prefix, 4 for the "fLaC" signature, 4 for every block header, and 2 for the frame sync after the last block. Then `open()` passes the same descriptor to `readPlainAudio`, which reads 3 bytes at `layout.size - 128` and 18 bytes of stream information. After that, `readBytes` fetches the first comment block, each picture's head and, when the head is not enough for `storedPicture`, the whole picture body. Each of these is its own positioned read, and apart from the ID3v1 probe and large picture bodies they nearly all fall in the first stretch of the file.

So I want one object that stands for "this open file of this size". It reads the front of the file in a single go and answers `readAt` and `bytes` requests from that buffer. A request that reaches past the buffer goes to the descriptor as before. I'll call it `FileHead` and give it its own header, with `size()`, `readAt(buf, n, offset)` returning success, and `bytes(at, length)` returning a possibly shorter array. That way the callers keep their current checks on the result. I could have kept a cache inside `FlacFile` itself, but `readLayout` is static and public. A small value type that both `readLayout` and `readPlainAudio` can take is cleaner than threading extra state through, and other formats can probably use it later.

The plumbing works like this. `readLayout` gains an overload taking `const FileHead&`. The `int fd` version stays for its existing callers: it still does the fstat and its "it cannot be read" message, then builds a head and hands off. The class header only needs a forward declaration. `readPlainAudio` switches to the head. In `open()` I build the head once from `fOpened.st_size`, since that stat is already done, and use it for the layout, the plain-audio check, the comment and the picture reads. The TagLib fallback declares its own local named `file` inside the `if` block. That shadows the head only there. The loop after it is outside that scope, so `file.bytes` there refers to the head. That is legal, but I'll double-check it reads correctly.

Edge cases follow from that. A file shorter than the buffer size must not be misread: the head has to hold only what was actually read, and every size comparison in `readLayout` (`size - at < 4`, the sync check, the ID3v2 offset arithmetic) must still use the stat size, not the buffer length. The probe at `layout.size - 128` and big picture bodies fall outside the head, so the fallback to the descriptor must be correct. That includes a read that starts inside the buffer and runs past its end. A short read must still make `readAt` fail and make `bytes` return fewer bytes. Otherwise the `head.size() != ...` and `info.size() != 18` checks stop catching truncated files.

I'm keeping the error strings and return conventions unchanged, so callers that compare the null string or show the message see no difference. I'm also leaving the choice between `readPlainAudio` and TagLib alone: same conditions, same computed bitrate and seconds.

Tests should pin down that both `readLayout` overloads produce identical layouts (`metadataAt`, `blocks`, `audioAt`, `size`) on files with and without an ID3v2 prefix. They should cover a file whose metadata ends beyond the buffered head, and a file smaller than the head. They should check that a trailing "TAG" still sends the file to TagLib, that truncated comment or picture blocks are still refused, and that a picture body straddling the head boundary comes back byte for byte.